The lookup of a pointer function by its full name in class Weapon exists twice, once privately in the codepointer code and once inside the "A_"-prefixed lookup. There should be one shared lookup. There should also be a test showing that an included patch's parameterised pointers take the includer's arguments.

Right now the codepointer code keeps its own private FindPointer, which searches AWeapon's TypeSymbols for the full name and rejects functions with no variants. FindDehFunction in the support code does the same search after adding "A_". Two copies can drift apart. I'll expose the full-name lookup next to FindDehFunction, have FindDehFunction call it, and point both SetDehParams and ReadCodePtrSection at it. The codepointer file then no longer needs the weapons header. I'll also update the header comment to say the search covers Weapon and its ancestors. Keeping a private copy is the obvious alternative, but it is the duplication I want to remove.

Since I'm touching the codepointer path, I'll add a test for the include case. inner.bex maps Frame 2 to Alias7 under [CODEPTR]. The outer patch includes it and only then sets Unknown 1 = 2 and Unknown 2 = 6 on Frame 2. If the pointer were built when the inner patch ends, it would probably get default arguments. The test checks that the action is named "Dehacked.A_Mbf7.2.6" and that running it calls A_Mbf7. It should read five values, with the last two being 2 and 6.